The tap chain's per-frame loop is slower than it should be. Every frame re-decides things that cannot change within a block, such as whether the reverb runs, which reverb network it uses, where the reverb sits, and whether the filters are resting. Smoothed values are also loaded from and stored back to state every frame, and the input, gain, envelope, LFO and filter design are all interleaved. I want the same audio, sample for sample, with these per-frame decisions and round trips gone. The chain runs on the audio thread for every frame, so its cost matters directly.

Right now runInputStage loops over the chunk once and does everything inside that loop for each frame. It scrubs the input and folds it into the input peak. It smooths masterSmoothed toward the targets and stores it back to state, then writes wet, dry and amount. It gains the input and writes gainedInputLeft and gainedInputRight. It steps the envelope and the LFO, and zeroes the envelope when the LFO step reports it is off. It computes the master feedback control if feedback is active. Finally it calls designFrameFilters for every tap group. That function re-derives steadiness from rest.restingTerms(base), glides G and H, and loads and stores cutoffNow through state. runOutputStage has the same shape: it tests reverbActive and then calls reverbStageOutput with the out mode as a runtime flag. Reverb::process then picks its network on every call.

The cause is that each part's running state cannot stay in registers, because the next part of the same frame uses other registers and reaches through memory into AudioState. The branches on block constants also sit in the innermost loop. My plan is to split the input stage into passes that each run over the whole chunk. The first pass covers input, meters and master gains, and keeps master and the peak in locals. The second covers the envelope and then the LFO, writing per-frame envelope, lfo1 and lfo2 arrays into ChunkFrames. The third is master feedback from those arrays. The fourth is filter design per tap group, templated on steady, so resting taps skip the G/H glide and its stores entirely. The Modulation struct and designFrameFilters go away. On the output side, I hoist reverbActive, the network (through Reverb::blockNetwork) and the out mode into template parameters. The choice is then made once per chunk, and the loop keeps the offset, the previous output and the peak in locals.

I could keep the single loop and just hoist the branches, but that leaves the state round trips and the register pressure in place, which is most of the cost. Keeping reverbStageOutput's runtime overload for other callers is fine. The chain itself should call the templated form.

Edge cases come first. The gains pass reads gainedLeft[count - 1], so it assumes count is at least one. The envelope reads chunk.gainedLeft only when it listens to the input. Otherwise it indexes source.left[i], and that is only sound if such chunks are one frame long, which I need to confirm in the chunking code. The LFO is now asked once whether it ran for the chunk, and the whole chunk's envelope is zeroed if not. That matches the old per-frame behaviour only if running cannot change mid-chunk, so that needs a look in Lfo::run. Steadiness now comes from rest.steady for every group, rather than from per-group restingTerms(base). These must agree, or the dereference of restingTerms(base) could be null. The output peak still takes the previous frame's output before each frame, so metering lags by one frame as it did before.

Other pieces must change with this. Lfo needs a run over count frames that reports whether it ran. ChunkFrames gains the modulation arrays. The reverb needs a templated per-network process. While I am here, I route non-negative indices into lines and tables through a uint32_t conversion, so the loads need no sign extension. This applies in readLanes, lookup and the selected feedback tap.

A test should compare this path's output, peaks and end-of-block state bit for bit against the old per-frame path. It should cover reverb off, each network including passing-through, both out modes, filters fixed, moving and resting, feedback on and off, every envelope source, and chunks of one frame and of full length.